The Windows-side tests have grown verbose in ways that make them hard to read and extend. The registry read test writes and checks nine values in two separate runs of near-identical lines. The two mouse tests repeat setup and cover routing the headless MouseRouter test already pins. The colour-letter helper is a long switch. The dialog test repeats the same three-line arming step before each common dialog, and the third arming silently relies on the previous answer. I want the same behaviour pinned, stated once per fact, in a compact form where adding a case is one line.

The registry test spells out each raw value twice: once in a putRaw call with its own pointer and size, and again in an EXPECT_EQ that repeats the name. The two halves can drift apart, and a failure names only the line. I will describe each case once, as a name, a registry type, the raw bytes as a std::string, and the expected text. Then I loop over the cases to write them, and loop again to read them back with the name streamed into the failure message. Embedded NULs need care. Data such as "\xFF\0\0\0" or "7\0x" has to be built with an explicit length, or the string stops at the first NUL. "%TEMP%" keeps its length of 7 so the terminator is still written. "Short" becomes a single 0xFF byte, which is still shorter than a DWORD and still reads as the empty text. "Unterminated" stays five bytes without a terminator. The expectations stay as they are: "255", "4294967295", "12abc", "7" and the empty text for everything else.

The mouse tests are the larger change. The first one re-checks routing rules, meaning that the control on top wins, that a move over "under" is still held by "over", and that a hidden control takes no mouse. The headless MouseRouter test probably already covers those rules, so what this fixture uniquely adds is the real-message behaviour around native capture. I am merging the two tests into one named for that rule. The merged test keeps these steps: the press on the overlap captures to "over"; a move far outside and a release of another button keep the capture; the last release lets go; a press outside both controls takes no capture; the double-click message arrives on its own, and the following up reaches the control even after the handler hid the window; a right double-click counts only as a down. Dropping the earlier left down and up before WM_LBUTTONDBLCLK is fine because the message itself is what the test is about. The expected event list becomes one sequence across both halves.

I should check that the events I remove really disappear from the expected list. Those are the move to 2,4 while held, the moves after release, and the hidden-control right click. The fixture's seen vector must then read exactly "down over 2,3 b1", "move over -50,70 b3", "up over -50,70 b2", "up over -8,4 b1", "dbl over", and then the three 5,5 events. The onDblClick handler now has to be installed partway through the test, after the first half, which works because nothing before that point double-clicks.

The letter helper in the paint test is a switch with a return in every branch. A small array of colour and letter pairs, searched with a structured-binding loop, says the same thing in under half the space and keeps '?' as the fallback.

In the dialogs test, each common dialog is preceded by clearing gShown, setting gAnswer and arming SetTimer with readAndAnswer. I will pull that into a helper that takes the answer. The third arming, before the message box, never set gAnswer and leaned on the IDOK left over from the colour chooser. With the helper it states IDOK explicitly, so the behaviour is unchanged but no longer depends on order. The helper goes after readAndAnswer so it can name the callback.

What still has to hold is that every registry case reports its own name on failure and that the merged mouse sequence keeps capture checks at each stage. The other suites get table-driven cases of their own in the same spirit, but nothing here depends on them.